The date helpers live in a namespace called `locale`, a name easily confused with the standard library's `locale`. The helpers are moving to a clearer namespace across the project. The row-filter benchmark must follow, so that it still builds and times the same day's filter as before.

This benchmark calls the date helpers in two places. `generate` uses `locale::toQDate(kDay)` to decide which day the marked rows fall on. `main` uses `locale::shortDateText(locale::toQDate(kDay))` to build the `Tgl_Terima` criterion it passes to `rs.Filter` when timing deAntarPos against the raw join. Once the helpers move to `regional`, as the dialogs and tests are also doing, both calls stop compiling.

I could keep a namespace alias called `locale` so this file stays as it is. That would keep the confusing name alive, so I am renaming the calls directly instead. Behaviour must not change. The day written into the generated file and the text in the criterion both have to come from the same helpers, or the filter would match none of the rows it is meant to find. To check, I should rebuild the benchmark and confirm that the filter's row count for the day still equals the raw join's count.